When a client PUTs settings to the control server, members of the wrong type are quietly dropped or reset instead of being refused. For example, "owner":3, a string for backend_patterns_enabled, user_values given as an object, or a user value that is a number all get through. The client is told the save succeeded and never learns that part of its input was thrown away. A submitted document with a known member of the wrong type should instead be rejected as invalid_settings, with a detail that names the member. Nothing should be saved. Unknown members should still be ignored, and reading the settings file should stay as lenient as it is today.

Today parseSettings handles both the settings file on disk and the body of a settings PUT. It parses the text without exceptions and reports kNotAnObject when the result is discarded or is not an object. Past that point it is lenient. stringMemberOrEmpty and takeBool treat a member of another type as absent, and when it walks user_values the parser probably skips elements it cannot use. That leniency is right for the file, which may have been edited by hand or written by an older build. It is wrong for a request: settingsRoute refuses a body as invalid only when error is non-empty, so a mistyped member turns into a 200 carrying values the client did not send.

I don't want to make parseSettings strict, because it is used for the file too and every reader of the file would change with it. I also don't want to add a strictness flag to it. I'll split the work in three. One helper parses the object, one builds ConnectorSettings from a document the lenient way, and one returns the first type error it finds. parseSettings becomes "parse, then build". A new parseSubmittedSettings runs "parse, check, build", and settingsRoute calls it. This keeps the two entry points to a single conversion, so they cannot drift apart in how they read a valid document. The check returns only the first problem. That is enough to tell the client what to fix, and it means I can fix the message text.

The check covers only known members. owner must be a string and backend_patterns_enabled a boolean. user_values must be an array, and each element must be an object. Within an element, id, value, label, replacement and type must be strings, and enabled must be a boolean. A position is named like user_values[1], and a field inside it like user_values[0].label. A member that is missing is fine. null counts as the wrong type, so "user_values":null is refused rather than read as empty. Unknown members such as writable or extra are left alone whatever their type, and so are unknown fields inside an element. A small lambda taking a pointer to a json is_* member function keeps the per-field test short. The document is object-typed by the time the check runs, so find is safe on it.

Elsewhere, the header needs a declaration and a comment for the new function. The existing PUT test sends a stray 7 among its user values and must now drop it, because that element would make the request fail. Empty or blank values still pass the type check, so whatever the builder does with them stays as it is.

A test should go through every branch of the check over the control route. Each case should expect a 400 with error invalid_settings and the exact detail. Across all of them it should assert that no save happened, that the file on disk is byte-identical, and that GET still returns the earlier user value. It should also send a document with mistyped unknown members, at both the top level and inside an element, and expect a 200.